When the remembered selected satellite isn't in the list in use, automatic start quietly switches to all satellites. Users get no hint why their satellite was dropped. The window should say under the satellite column that the remembered satellite is missing, and the note should go away once the user picks a satellite again.

In StartCommands::automaticStart, if the remembered run.selectedSatellite isn't found in the current list, the code clears the selection and checks "satellitetout" in the menus. That makes sense because it calculates for all satellites instead of nothing. But the only visible sign is the menu check, so the user can't tell that the name they had is gone. I'll have the display note the missing name, and I'll do it before the clear, since clearing empties the string. The display is display_.column, which is where the satellite column itself is drawn.

The note has to be removed again. satelliteChoice is the path the user takes to choose afresh, so on entry I pass an empty name, which the interface comment says takes the note away. The interface method needs implementations in the main window (store the name and redraw the legend), in the no-op display, and in the recording test double. Tests should check that a missing remembered satellite records its name, and that satelliteChoice records "".